Every dialog and property page repeats the same boilerplate in OnInitDialog: a local struct pairing a control ID with a string resource ID, and a loop that loads each string and sets it on the control. The time-interval dialog is one of these. I want that logic in one shared place so each dialog only lists its pairs.

Today CDlgConnectionManagerTimeInterval::OnInitDialog declares an anonymous struct with an int control and a UINT text. It fills an array with five pairs: the days, start and duration labels plus OK and Cancel. It then calls SetDlgItemText with ui::LoadStringW for each pair. The proxy settings dialog and several property pages copy the same struct and loop nearly word for word, sometimes several times in one function. That duplication is the only problem. Behaviour is fine.

I'll move the loop into a CNHPDialog member, SetControlTexts, that takes an initializer_list of ControlText pairs. Call sites then pass brace lists directly, and the proxy dialog's read-only and editable branches become two simple calls. The property pages use it too, so I still need to check that CNHPPropertyPageBase actually reaches that member, or else give it its own copy. ControlText's field order must match the old struct: control first, then text. That way the brace lists keep their meaning. The order of calls and the resulting texts should be unchanged.